The library audit speaks only two languages. Each finding message and the "error"/"warning" prefix carry an English and a simplified-Chinese text side by side in the code. If the workspace language is English, the English text is used. Any other language gets simplified Chinese, so a user on another language, such as traditional Chinese, sees the wrong script. The audit should take its wording from the same per-language text the rest of the workspace uses, so every supported language reads correctly. The stable rule ids that scripts rely on (for example through `zvctl --json`) must not change.

Today the audit's `Context` carries a bool `en`, set in `run` from `ws.langId() == 1`. Its `tr(english, chinese)` helper picks one of two UTF-8 literals. `severityName` works the same way from an int `langId`. So the language choice is binary: language id 1 means English and everything else falls through to simplified Chinese. The compare menu code elsewhere has had a third, traditional text, which shows the project supports more than two languages. The audit simply never learned about them.

The root cause is that the wording lives at the call site rather than in the workspace's string table. `TWorkspace::str(key)` already resolves text for the current language, and other grids use it, for example `ws.str(75)`. Moving the eight finding messages and the two severity names into that table fixes every language at once, and it takes the special-case language test out of this file. I could instead grow `tr` into a three-argument helper, as the compare commands once did. That repeats the same mistake with one more column and still leaves translators editing C++. So I replace `en` and `tr` with a small `text(key)` that forwards to `ws.str`. I also change `severityName` to take the workspace instead of a language id.

Placeholders need care. The Chinese feature-clash messages reorder arguments ("路由组 %4 的路由码 %3"). Every language's entry in the table must keep the same numbered placeholders with the same meaning, because the call sites keep passing arguments in the English order. The direct-route-class message chains `.arg(i + 1).arg(cls)`, an int then a string. That still works on a string fetched from the table as long as it contains %1 and %2. If a table entry lacked a placeholder, `.arg` would warn and the text would come out wrong. So the new entries must be written carefully in each language.

The `rule` strings and the table and column references passed to `add` stay exactly as they are. The comment on `add` promises the rule never changes with language or wording, and `appendProblems` still forwards `f.rule`. The message format there remains the severity name, then ": ", then the message. Only the source of the severity name changes.

Beyond this file, the header declaration of `severityName` has to change to the new signature. Every caller that passed `langId()` needs updating, and those still need a look. The string table itself, probably a resource per language, needs the new entries for all languages, not only English and simplified Chinese. The same cleanup is worth doing in the diff code (`kindName`, the accounts and HIVR grid headers, the diff stat heading), in the compare commands, and in the CLI summary text, so the workspace does not mix two mechanisms.

A test should run the audit on a workspace with a known undefined port class and a route clash, under each language. It should check that the message comes from the table with the right values substituted, and that the severity prefix matches the language. It should also confirm that the rule ids and row and column positions are identical across languages. One case under a language other than English and simplified Chinese would pin down the original complaint.